The vector sort and the fixed-size array sort keep their own quicksort, plus a small exchange sort for short vectors. That duplicates the shared sorting code used elsewhere in support. Worse, the running compare call-back is kept in file-level state, which needs saving around nested sorts and clearing in the support reset. I want both entry points to use the common sort code, with no global state and no reset hook. The order they leave equal keys in can show up in outputs, so that order must not change.

Today vec_sort has two paths. Below EXCHANGE_SORT_MAX items it runs an in-place exchange sort. Otherwise it stores the caller's compare in st.sort_compare and calls qsort_fixed on the pointer slots, using compare_slots as a trampoline that dereferences the slot addresses. Because a compare call-back may itself sort a vector, it saves the outer call-back and restores it afterwards. qsort_fixed swaps the middle element to the front as pivot and runs a Lomuto-style partition. It polls for interrupts once per partition. When a whole part compares equal, it applies the permutation later passes would produce, with no further compares. It recurses into the smaller part and loops on the larger. vec_reset exists only to clear that static state between runs.

The static slot is the real problem. It is global mutable state that the support reset must know about. It also forces the save-and-restore dance and sends every quicksort compare through an extra indirection and byte-level slot handling. The partitioning logic also lives in parallel with support/sort.h. I would rather have one implementation that owns the exact equal-key ordering.

My plan is to describe each kind of storage through a small access object that the shared sort templates drive. slots_by_call holds the slot array and the item call-back, and swaps pointers directly. Its held pivot is just a copy of the pointer. bytes_by_call holds a base pointer, an element size and the address-taking call-back, and swaps in chunks of up to 64 bytes, as swap_elements did. vec_sort then becomes sort_slots over count, and qsort_fixed becomes sort_quick over [0, n). The call-back travels inside the object, so the static state, compare_slots, vec_reset and its declaration all go away, and support_reset no longer calls it. I considered making the static thread_local, or switching to std::sort. The first keeps the reset and the nesting problem. The second would change the order of equal keys, which can show in outputs.

I still need to confirm against sort.h several things that this file relied on. sort_slots must probably keep the same short-vector exchange sort and the same threshold before falling into the quicksort. sort_quick must pick the middle pivot, partition identically, apply the same all-equal shortcut and recurse on the smaller side. It should also keep a per-partition interrupt poll, since this file will stop including interrupt.h. For bytes_by_call, the held pivot is an address into the array, not a copy. That only works if the shared partition never swaps the pivot's position during the scan. The old loop kept the pivot at position 0 and only swapped positions from 1 up, so I need to check that sort_quick does the same. The swap returns early when i equals j, matching the old a == b check, and elements larger than 64 bytes are swapped in pieces.

Other callers move to the typed helpers. The order-graph code and the short path of place_sort_records use vec_sort_as. place_sort_records no longer builds a temporary vector of key pointers. It sorts the key array directly with sort_array_as, which should make the same moves a sort of slots would. It then writes the records back from keys[i].record. The null check in vec_sort, returning -1 for a missing vector or compare, stays. Empty and single-element inputs should fall out of the shared code, but I want that confirmed.

Tests should pin the resulting order of equal keys for vec_sort below and above the threshold, and for qsort_fixed on runs that are entirely equal and on mixed runs. The expected orders come from the previous implementation. Tests should also cover elements wider than 64 bytes, a compare call-back that itself sorts another vector, and place_sort_records on both sides of KEYED_SORT_MIN producing the same record order as before.